Quitting the app while it is still checking the library at start-up makes the quit wait until the check has read the whole file. For a large library that takes seconds, which is longer than a quit is allowed to take. A quit should stop a check that is under way. A stopped check should give no verdict, and it must never report the library as damaged. The app should let go of the library once the check ends, and the library should reopen sound and writable, with every entry still there.

Today `AppModel::checkLibrary` copies the shared store into a deferred task that runs `store->checkIntegrity()` off the GUI thread. `shutdown()` stops the reload timer and the engine, but it does nothing to the check. The check reads the whole file, so a quit that lands during it has to wait for that read. When the check does finish, its callback still acts on the result even though the model is gone. That is the cause.

The check only reads, so stopping it can't leave the library half-written. I'll have `shutdown()` call `store_->interruptChecks()` before the engine goes down. I prefer this to detaching the thread or closing the database under it: the thread still ends on its own, and the store's refcount drops when it does. In the callback, if `alive_` is false I return early, so a stopped check gives no verdict and never reaches `closeDamagedLibrary`. The store side has to throw `CheckInterruptedError` and leave `damage()` unset. The stop also has to hold for that store's remaining life, so a check asked for after the quit stops at once too.

To test the race reliably I need a `beforeCheck` seam that the check waits on. The test fills a library, holds the check at the seam, takes a weak pointer to the store, and destroys the model. Then it confirms the following:
- a fresh `checkIntegrity` on that store throws `CheckInterruptedError`;
- after the seam is released, the weak pointer expires;
- reopening the library shows no damage, a passing check, and all 20 entries.